The same "blank a file's record buffer and its memos" routine is copied into the form, browse, tree-browse and report code. One copy forgets to clear memos. I want a single shared routine so every caller resets a record the same way and fixes land once.

Form::ClearRecord, which AddMore calls after a successful StoreInsert, runs ClearValue over the file descriptor's fieldList/fieldListLength at offset 0. It then sets each memo from 1 to memoCount() to empty text. Browse has an identical member, two tree-browse files carry a file-local ClearRecord(DeclaredFile&), and ReportRun::FetchTape inlines it. A further file has its own ClearRecordOf that skips the memo loop. These copies have already drifted once. I'll define ClearRecordOf(DeclaredFile&) once in the collection-files code, which already deals in DeclaredFile and can own the clear_value.h dependency. I'll delete the local copies and drop the now-unused includes, including Form's.

The copy that skipped memos will now blank them too. I still need to check whether any caller there relied on memo text surviving the reset. A file with no memos just skips the loop. Form's AddMore keeps its order: insert, clear, DISPLAY, SELECT the first control. A test should show that after AddMore every field is back to its cleared value and every memo is empty before the next entry.